The library has no way to find an AA by name. You have to browse the folder tree, which is slow in a large library and awkward without a mouse. I want Ctrl+F to jump to a search field. After a short pause in typing, the list should show every AA in the library whose name contains the text, and the status bar should give the count. Esc should bring back the folder that was listed before.

Typing a character in the list should jump to the next row whose name starts with it. Text that Shift-JIS cannot hold should list nothing and say why. The status bar should show the line count and dot width of the selected AA, and flag an AA with too many lines. The list's popup menu should also offer to copy an AA.

Today the keyboard tests open the tree and list popups with the menu key and Shift+F10 and compare their items. They expect the list popup to hold only the AA delete entry. The popup is gaining an AA copy entry, so that expectation has to list both items, delete then copy. The status panes now live in a private enum in the frame's source: message, the kana, caps, num and scroll indicators, and a count. The tests need named panes for the lines and width facts, so those indices have to move onto the frame class where the tests can reach them.

The search starts only after a pause in typing. That means the test cannot set the field and check the list at once. I set the field, assert first that the list is not yet showing results, then yield in short sleeps until it is. Fifty rounds of 20 ms gives a generous margin over the delay. For the search text I take the first character of the first row's name in the folder "かお・". I use CharLengthAt on the code page 932 bytes so that a double-byte character is not split. The converted text is therefore a real name fragment, and at least that row matches. The expected rows come straight from the store's FindAAs with content search off, in index order. The status message only has to contain that count, not match a fixed wording. While results are shown, cut must be disabled, because a result row has no single folder to remove it from.

Next I want a case where the text cannot be encoded. I set a character outside code page 932 and call the search directly instead of waiting for the timer again. The list must then be empty, and the status must mention Shift-JIS, so the user learns why nothing matched rather than seeing a silent empty list.

Esc has to go through the real input path. The search control handles its own cancel, and a made-up menu command would skip that. So I focus the field and send the key with wxUIActionSimulator. Afterwards the list must be back on the folder and the field empty. Type-ahead is different: the list reacts to committed characters, so I build a wxEVT_CHAR with the unicode character and process it on the list. The folder may not have a second row starting with that character. In that case the check is skipped rather than faked. When such a row exists, it must become the only selection, starting from row 0 and searching forward.

For the facts I measure the selected AA's body with MeasureAABody, using the store's reference setting so that library references count as their characters. The lines pane must end with the count followed by "行". The width pane must read "幅 N ドット". The warning state must equal HasTooManyLines. The warning is drawn as red text inside the status bar itself, because a separate label would force a full relayout under GTK. So the test asks the frame whether the pane is warned rather than inspecting colours.

Besides the frame and the list, the header includes change: the test now needs the facts and search headers, wxSearchCtrl and the UI action simulator. The frame has to expose the search control, the search entry point and the warned-pane query, and the list its results state. Whether the list's type-ahead handles double-byte first characters correctly probably still needs a look of its own.